The client has no way to ask the server for the player's friend list or ignore list. Only chat text and the online player list request exist. We need client message 22, which asks for either list and carries a checksum of the cached copy, so the server can skip resending a list the client already holds. The message should read and write cleanly like the other chat messages.

Today the chat header declares the client's ChatText and the empty online list request, plus the server's whisper and channel messages. Nothing covers the friend or ignore list. ClientType::ShowFriendOrIgnoreList is probably declared elsewhere, so I add a matching struct. It follows the ChatText pattern: a kType constant, Read and Write, and a defaulted operator==. The body is a 4-bit kind (0 for friends, 1 for ignored) and then a 32-bit checksum. The checksum is the CRC-32 of the cached list's lower-cased names, or 0 when nothing is cached. I keep the kind as a plain uint8_t with named values rather than an enum class. That way an unknown kind still round-trips instead of being rejected while decoding. Deciding what to do with it is the server's job.

Read takes the two fields and fails on a short body through ReadPastEnd. Write pads to a byte, as ChatText does. The header comment needs updating to mention this message. For tests, I add the type to the typed round-trip suite. I also add a layout test that pins the exact bits, kind 1 in 4 bits followed by the 32-bit checksum, so nobody can reorder or resize the fields without a test failing.